The printf-style formatter misbehaves on extreme input. A large floating value printed with %f can come out cut short. A float that is NaN or outside the 64-bit range, passed to an integer conversion, is converted in a way C++ leaves undefined. A "*" width or precision taken from an argument is not bounded the way written digits are. Very long digit runs in a width, precision or positional index overflow while being read. I want every conversion to produce its complete text, to behave predictably whatever the argument holds, and to stay small in size.

Today NumberText builds a C pattern from the spec and prints it with snprintf into a buffer of 64 characters plus the width and the precision. That size is a guess. A %f of a value near 1e300 needs far more than 64 characters even with no width, so snprintf silently truncates and the caller gets a partial number. The conversions feeding it have a second fault. AsSigned and AsUnsigned do a plain static_cast from double, which is undefined for NaN and for anything outside the target range. A format string written for integers but handed a float is exactly where that happens.

For the buffer, I'll measure first: one snprintf with a null buffer to get the length, then allocate length plus one and print again. A small template helper that takes the pattern and the value lets each case in the switch return directly, and the guessed buffer goes away. If snprintf reports zero or an error, it returns an empty string. For the float-to-integer path I'll add two clamping helpers. NaN reads as 0. Values at or beyond 2^63 clamp to INT64_MAX, and values at or below -2^63 clamp to INT64_MIN. The unsigned variant clamps at 2^64 to UINT64_MAX and sends negatives through the signed clamp, so it wraps as an integer would rather than invoking undefined behaviour. The comparisons use the double literals, which round to the powers of two, so anything that passes the checks converts within range.

The parsing has the same class of problem. Written widths and precisions are capped at 4096 only after accumulating into an int, so a long enough digit run overflows first. The positional index accumulates into size_t without limit and can wrap. A "*" width or precision is static_cast to int from a 64-bit argument with no cap at all. That allows an enormous width to be padded, and negating INT_MIN to make it left-justified is itself an overflow. I'll name the 4096 limit once as a constant. One digit reader will stop growing its value once it passes the cap, so the value stays well inside int, and then returns the capped value; width, precision and positional index all use it. A separate helper will clamp "*" arguments to plus or minus the cap, so the existing negate-and-add-'-' logic for negative widths is always well defined.

There are some edge cases. A negative "*" precision should mean "no precision", as in C, so I'll normalise it to -1 rather than passing a negative value on. The written-width branch now runs only when a digit is present. When there is none, sp.width keeps its initial value. I still need to confirm that the Conversion default is -1, matching the old behaviour. For the positional form, an index past the cap simply names no argument. I'll also require the index to be at least 1 before subtracting, so `&args[index - 1]` can never step below the first argument, instead of relying only on the upper-bound check.

The pointer case keeps its fixed "0x%08llX" pattern. The floating default case still widens integers to double before printing. Neither changes in meaning.

Tests should cover the following. %f of 1e300 comes back in full. %d of NaN gives 0, and of 1e30 gives INT64_MAX. %u of a large float clamps. A "*" width of a huge value or of INT64_MIN is padded to at most 4096 and left-justified when negative. %.*f with a negative precision prints the default six digits. Width and precision written with dozens of digits behave as 4096. A positional index with many digits yields no argument rather than a wrapped one.